A tally that gives crossing diameters but no lengths should still show model one's carbon. Every figure it cannot compute should show a dash, with a tooltip giving the reason. The end-to-end tally-forms checks should also stop repeating parsing cases that the reader's own tests already cover.

The TallyForms table runs every input form through to the figures of the inventory format. Two of its entries, units in the header (such as "d1 (mm)" and "Length_cm") and quoted decimal commas, only test how the reader turns text into numbers. The rest of the table covers things that matter at this level: encodings with a species map, and Polish headers picked by "--column". I want this table to hold only forms whose effect shows end to end, so I drop those two entries. I leave a comment saying that units and quoted commas read alike in the reader's own table.

Before I drop them, I still need to check that the reader's table really has both cases. If it does not, I move them there rather than lose them. The new behaviour gets its own test in WindowStart. A tally with only Diam_cm should put model one's carbon in Text10. Text11, Text6 and Text7 should each show "—" with the tooltip "не вычислено: фрагментов без длины 1". The test should also pin down that no extra report file appears beside t.csv.